After the date-setting screen has been opened and then closed, the other on-screen windows no longer reliably show. These are the no-card message, the "converting" message, the card summary and the file list. They should reappear as soon as they are drawn, exactly as they do when the date editor was never used. This matters because a user who sets the clock and returns to normal use would otherwise see a blank or stale screen. I want a regression test on the framebuffer that covers this sequence for each of those windows.

The date editor is the window made last, so it sits on top of every other OSD window. My suspicion is that once DispSetDate has drawn it, ClearSetDate empties its text but something about the top window still stops what is underneath from reaching the framebuffer. That could be its area, its colour key or how windows are composed. The visible symptom would be that DispMenu, DispSDCInfo and DispFileList report success while nothing text-coloured lands on the screen. I still need to look at the window and framebuffer code to pin down the exact cause before fixing it.

I want the fix to make a cleared top window truly transparent to the ones below it. I don't want to rework the window order or tear the editor down on every clear. Changing the stacking would disturb the editor whenever it is open. Destroying and rebuilding it would add cost and new failure paths to a routine action. What counts is that a cleared window contributes nothing, whatever its position in the stack.

The regression test goes in the OSD windows test file. It installs fonts, runs OSDInit, shows a date with DispSetDate and clears it with ClearSetDate. It then counts pixels of the text colour, 0xEF7F read as 16 bits, inside a rectangle of framebuffer 0. The first check is that the cleared editor leaves no such pixels in the area from 0,0 to 640,440.

After that the test walks a small table of cases, each with a name, a callable that shows the window, and the rectangle where its text should land. The cases are the no-card menu (DispMenu with null), the converting menu (type 3 with empty strings), the card summary (DispSDCInfo with null) and a two-row file list from DispFileList. Holding the callables in a table needs std::function, so the file gains an include of functional.

Each case expects more than 50 text pixels inside its rectangle. It then calls ClearMenu, ClearSDCInfo and ClearFileList and expects the whole area to be back at zero, so one case cannot leak into the next. SCOPED_TRACE names the case on failure. The file list's rectangle is placed on the second row band below y 240, which confirms the rows are drawn and not only the frame.